The log benchmark no longer measures what users actually run. Counting rules can now count by entity, continent, zone, call or a log field (optionally its first characters). They can be per band or per mode group, limited to dates, or counting confirmed units only. Yet the benchmark gives only a fifth of the awards a simple prefix-and-bands rule, and its log has no states, grid squares or confirmations. It also times "progress --all" as one block. I want the benchmark to exercise every rule kind over a realistic log. It should time loading apart from counting, and also time one award's figures and its explanation. The dialog recounts these as the user types, so their cost matters.

Today the benchmark builds a log whose records carry call, date, time, band, mode, frequency, reports and a name, and nothing else. WriteRules returns early for four awards in five. The rest get one or two prefixes, maybe two bands, and a random Once flag. The progress row times the whole "progress --all" path in one piece. So the counting code's newer paths are never touched. That means unit kinds other than contacts and stations, per-band and per-mode-group keys, date windows, and confirmation filters. If any of them is slow on a large log, the benchmark won't show it.

The log comes first. For field units to find something, a quarter of the contacts get a STATE from a small list, and about half get a six-character grid square, generated on a fixed pattern. For confirmation rules to have something to match, about a third get LOTW_QSL_RCVD Y and a fifth QSL_RCVD Y. The random calls stay on the same Random stream so the log remains reproducible from the seed. Note that drawing the extra numbers shifts the stream, so the log differs from before; that's acceptable, since the checks don't depend on exact contents.

Then the rules. Every award gets one now, and a quarter of them use "*" for every call. The unit comes from a table of words, including "STATE" and "GRIDSQUARE:4", and goes through ParseUnit. I'd rather use the parser than set fields by hand: it both covers the parsing and keeps the benchmark from depending on how a unit is stored inside AwardRule. A failed parse ends the run via Check. PerBand, PerModeGroup, From, To and Qsl are set at random rates. Dates go through DayNumberOf, so engine/dateconv.h must be included. Qsl takes 1..15, which I read as a mask over the four confirmation sources.

For the timing split, the existing progress row stays as it is for comparison. Two sub-rows are added after it. One is LoadRulesAndLog into a RuleSet and LoadedLog, which takes in the country file and resolves each contact's place. The other is AllStandings over what was loaded. These depend on LoadRulesAndLog and AllStandings being callable from here, so that needs a look. Indented labels ("  of it: ...") make it clear in the table that they break down the row above rather than add to it.

For the single award, I build a rule with ParseRuleLine from the eleven-field form: every call, not once, unit dxcc, per band, confirmed by lotw or card. That's the heavy case the rule dialog would recount on each keystroke. I time loaded.Answer(one).Worked and loaded.Explain(one) separately. I check that the explanation's Worked equals the figure's, so the two paths can't silently disagree. I also check that worked is above zero, which the LOTW and card flags in the log should guarantee.

The header comment must describe the new rows and the new rule mix, and the table gets all eight rows. A test run with small --qsos and --awards should pin down the checks: the rule line parses, every unit word parses, load and count succeed, and the explanation agrees with the answer.